The check for whether a string is a UUID in lower-case 8-4-4-4-12 form exists as two separate copies. One is a local helper in the running-engine tests and the other is inside the UUID tests' version-4 check. The two can drift apart, so they may judge the same text differently. Maintainers want a single shared check next to the UUID generator, and both test files should use it so that every test agrees on what counts as UUID text.

The running-engine test file defines its own `IsUuidText` helper. It requires a length of 36, hyphens at indices 8, 13, 18 and 23, and lower-case hex digits everywhere else. The UUID test's `IsVersionFourText` repeats that same loop before it checks the version nibble at index 14 and the variant at index 19. The two copies are identical today, but nothing keeps them that way. I'm moving the function into the `platform` namespace beside `NewUuidText`, unchanged in behaviour, and declaring it in the platform uuid header. I'm choosing this over having one test file borrow the other's helper because test files can't share a helper that lives in an anonymous namespace, and the generator's own module is the natural home for the shape check.

In the engine test I include "platform/uuid.h" and call `platform::IsUuidText` for both the 200 parked payloads and the empty payload. `IsVersionFourText` then reduces to the shared check plus the two version-4 character tests. Because the shared function now carries the shape logic, the UUID test should pin down that logic directly. It already rejects an empty string, a 36-character string with no hyphens, the wrong version, the wrong variant and upper-case letters. I'll add a non-hex character ('g' in the last group) and an underscore where a hyphen belongs, so that each rejection branch of the loop is covered.